The command test that walks the tool popup and Help menu only checks that each item neither quits the app nor shows the "Not available yet" box. That is too weak now that the windows behind these items exist. It also lets the Website and Check for Updates items try the real internet during a test run. I want the test to say what each item actually does: which dialog or document it opens first, and, for the Preferences entries, that the window opens and closes again on Escape. No network traffic may leave the machine during the test.

Right now the test loops over one flat list: Environment, BC calculator, reticle management, the three Preferences entries (ItemPreferences, 551, 282), the help documents, Website, Key Bindings, Check Updates and About. For each one it posts a menu event, runs an event loop pass and only asserts that QuitRequested stays false and that no "Not available yet" box appeared. An item that silently does nothing passes. HelpCommand passes the product site and version file addresses straight into OpenWebPageWhenOnline and ManualVersionCheck, so a test run reaches out to whatever those addresses name.

HelpCommand now reads its addresses from the mutable WebAddresses, with fields ProductSite and VersionFile. The version_check code also carries a ProbeTarget. So the test can point all three at 127.0.0.1 on port 9 before running the menu items. Nothing listens there, so the Website and Check Updates items fail quickly. They should then show a message box rather than hang or go online. I prefer this to stubbing the commands out, because the real code paths still run.

For the non-Preferences items I build a small table pairing each item with the first thing the scripted dialog log should contain. Most get "MessageBox|". Help Topics and How To get "OpenDocument|". Key Bindings gets "MessageBox|Key Bindings|", and both About items get "MessageBox|About TOLV|". Those prefixes match what the new help tests pin for ShowKeyBindings and ShowAbout. Each case clears the scripted dialogs, runs the item, checks that no quit was requested, and prints LogText on failure.

The Preferences entries need a different check, because that window is modal in spirit and stays up until something closes it. For each of the three items I drain pending events, post the menu event to MainWindow, and queue PrefShortcutEscape to PreferencesWindow in the same pass. Then I assert that QuitRequested is false and that IsWindowHidden(PreferencesWindow) holds. That pins that the window is hidden after each of the three entries and its Escape. It also leaves no window open to leak into the next case. The test needs the preferences_window and version_check headers.